When a run's files are cleaned up, the current helper unlinks whatever name it is given. If a link, a FIFO, a device or something else stands at a name the tool thinks it wrote, that thing gets removed or refused as though it were the tool's own file. Removal should touch only regular files, never follow or remove a link, and tell the caller which of these cases it met. Separately, the journal kept open for appending is not durable. After a crash, its contents or its very name may be lost. It has to reach the disk before the run relies on it.

Today removeFileIfThere calls unlink on the path and counts only ENOENT as harmless. It cannot tell a regular file from a symlink or a FIFO. Callers such as removeFilesOfRun, and the resume logic that decides whether a node's files are still there, need that distinction. I am replacing it with removeRegularFile. It lstats first, so a link is judged as itself and not as its target. It returns a Removal value: Removed, NotThere, NotRegular (the entry is left alone) or Failed (with the errno). ENOENT from either lstat or unlink maps to NotThere, because something else may have removed the file in between. I also want a small isRegularFile predicate, also built on lstat. The resume code can then check that every file of a node is a real file, and the journal reader can tell an empty journal from a missing one.

For replaceFileKeepOpen, the scratch file is written and renamed, but nothing is fsynced. After a power loss the rename may be lost, or the new name may point at empty data. So I will fsync the scratch descriptor before the rename. If that fails, I unlink the scratch file and return -1, so nothing is left behind. After the rename I will fsync the containing folder, opened with O_DIRECTORY. Some file systems refuse a directory fsync with EINVAL, and I treat that as success because there is nothing more they can do. If the folder sync fails after the rename, the file is already whole in place. I report the error and close the descriptor instead of undoing the rename.

The folder is the path up to and including its last slash, or "." when there is no slash. The header comments need updating, and the callers have to switch to the new removal function. Tests should cover each Removal result, including a symlink to a regular file reported as NotRegular and left in place, and isRegularFile rejecting a link.